The tests for user masks and for shipped masks each set up the same run by hand. Each writes kSavingTallWindow's settings, points XDG_DATA_DIRS at an empty folder, starts over a 200 x 150 red picture, shows the panel, counts compositions and opens the "大头帖效果" choice list. This duplicated setup can drift apart. Both tests should share one definition of the "new user meets the mask choices" scenario, and their checks should stay the same.

Right now `ProgramUserMasksTest::ListAndDrawTheUsersMask` and `ProgramShippedMasksTest::ListAndDraw` both derive from `ProgramWindowFixture` and repeat a dozen lines. Each creates a "no-system-data" folder, writes the settings, calls `Start` with the plain red picture and the XDG_DATA_DIRS override, asserts a window, calls `ShowPanel`, records `Compositions()` and asserts `OpenMaskChoices(window, 3, shotName, list)`. The user-mask test only adds its own mask files before this. I'll move the shared part into a fixture class in the mask-choice test support header, beside `MaskChoices` and `OpenMaskChoices`, and derive both tests from it.

The helper can't use ASSERT_* because those only return from void functions, and the helper has to return the run. So on each failure it calls ADD_FAILURE with a message and returns null. The caller then does `ASSERT_TRUE(run)`. The composition count before the list opens goes out through a reference parameter. The header needs `<memory>` and the program fixture include. The user test must still write its mask into data/deverovu/Mask before starting. The shipped test must still check beforehand that data/deverovu does not exist. Each failure path should still fail the test with its message. Afterwards both tests should still see the same row counts under "无", so running them unchanged is the check.